The integrity check of the program's own file reads it in order and works out the CRC of each part before it reads the next one. Reading, checking and writing out the payload therefore all wait on each other, which makes extraction slower than it needs to be on slow machines and large files. The CRC work should overlap with reading the next part and writing the current one. On Windows systems where a second thread cannot be had, the check must still work, only more slowly, and its result must never differ.

Today the check's Read computes Crc32 inline over the caller's buffer before it advances m_position, so every piece is read, checked and only then handed on. The other side of the change moves the CRC of a piece behind StartWork and FinishWork on the Os interface. It keeps two buffers of CHECK_PIECE_SIZE so one can be read while the other's CRC runs. In Win32Os I have to give those two calls a real meaning: StartWork hands work(data) to something that runs beside the caller, and FinishWork returns only once it has run.

Creating a thread for every piece would cost more than a 64K CRC saves. So I make one worker when the first piece arrives and keep it looping on an auto-reset m_workReady event. It runs m_work(m_workData) and signals m_workDone. StartWork always calls FinishWork first, so a new piece never overwrites m_work while the old one is still running, and pieces finish in the order they were given. I look up CreateThread with GetProcAddress because I don't have the export lists of the accepted NT versions at hand. If the lookup, either CreateEventA or the thread creation fails, I close whatever handles exist, clear them, and run the work inline. If SetEvent fails, that falls back to inline work as well. m_working records whether a wait is owed, so FinishWork with nothing pending, or called twice, returns at once. The thread and its events stay alive until the process ends.

Callers have to cooperate. Finish must call FinishWork before it compares m_crc. The check's destructor must wait too, because the worker touches the object. The simulated Os should defer the work until FinishWork or the next StartWork. That way, tests against it catch any caller that reads the CRC or reuses a buffer too early.

A test should run pieces on the real and the simulated Os and compare the results. The first piece sleeps longer than the second, so "ab" after FinishWork shows the order held. A second FinishWork should change nothing. A later piece should run once it is finished.